Two command tests, printing and certificate import, each carry their own copy of the code that runs a vardeo command on a pseudo-terminal. Each copy forks, execs, reads with a time limit, optionally types a reply once a prompt shows, then kills and reaps the child. The copies already differ in small ways, such as their time limits, and any further test that needs a terminal would add a third. I want terminal-driven tests to read as briefly as the existing shell-driven ones, keeping exactly the checks they make today.

In the print test, ShowsPagesRenderedOnATerminal calls forkpty and execs the program with "print" and the sample PostScript file. It polls the terminal with a 60-second limit and reads until the stream ends or goes quiet. Then it sends SIGKILL, waits for the child, and checks WIFEXITED with a zero exit status before looking for the page-count lines and the "job 1 on printer" line. The cert test does the same with a 30-second limit. When it first sees ": " it also writes "s3cret pw\n". Only the typing step and the timeout differ, so the rest belongs in one shared helper next to RunShell and TempHome, returning the same Outcome that RunVardeo returns, with status and output.

The helper takes the argument vector and, optionally, a prompt and the text to type once that prompt appears. I will pass the full "Password for <path>: " string as the prompt rather than the bare ": " the cert test matched before. That is stricter, and it lines up with the assertion that output starts with that prompt. The print test passes no prompt. The helper's status must be nonzero for a child that was killed or exited abnormally, or the new check on status 0 would pass where WIFEXITED failed. A command that waits for input it never gets still has to be stopped rather than hang the run, as the old comment required.

Both tests then shrink to a single call plus their existing assertions. The cert test still checks the prompt prefix, "imported 00000001", and that "s3cret" never echoes. The print test still checks its three lines. Once the fork and poll code goes, the print test no longer needs csignal, poll.h, pty.h, sys/wait.h or unistd.h. I need to check whether the rest of the file still uses something from sys/stat.h, and include it directly if so.